Right-to-left layout of very long paragraphs does a lot of work before giving up. The size limit on a paragraph is counted in UTF-16 units, and it is only reached partway through converting the text, after a per-byte index has already been reserved for the whole paragraph. Oversized paragraphs should be turned away at once and cheaply, keeping their logical order. The limit should be stated in bytes of the input.

Today `BidiLevels::of` first scans the text with `mayHoldRightToLeft`. It then reserves `unitOf` at the full byte length and converts UTF-8 to UTF-16 one code point at a time, returning nothing only once `units.size()` passes `kMaxUnits`. For a huge paragraph that means a large allocation and millions of conversion steps spent just to learn the answer is no. I am switching the limit to bytes and testing `text.size()` against it before anything else runs, including the right-to-left scan. Each code point yields at least as many UTF-8 bytes as UTF-16 units, so a byte cap also bounds the units passed to ICU and the per-unit check in the loop can go. A text of exactly the cap is still accepted, since the test is strict. The header constant, its comment and the doc comment on `of` need to say bytes, and the memory note should say the tables cost several times the text's size.

`visualOrder` also reused `kMaxUnits` as a guard. Its levels are per byte and come from `of`, so they already sit under the new cap. The only real limit left there is the cast to `int32_t` for `ubidi_reorderVisual`, so I will guard with `INT32_MAX` and include `<climits>` and `<cstdint>`. A new "bidi" fixture expected to read cleanly should pin down that right-to-left text still passes through end to end.